The Codex adapter's header carries pass-through helpers that only forward to the rollout reader: rate limits, window label, and a readable-usage check. This is dead or duplicate surface. Callers, tests included, should use the rollout reader directly, and the adapter should expose only what it owns.

Today OpenAI_CodexAdapter declares three static helpers. rateLimits and windowLabel are inline forwards to CodexRolloutReader. hasReadableUsage is defined in the adapter's source file and just asks CodexRolloutReader::rateLimits whether it has a value at the system clock's now. None of them adds behaviour, so keeping them means two names for one thing and an adapter API that drifts from what it really does.

I'll drop all three from the header and delete the hasReadableUsage definition. I won't keep thin wrappers "for convenience." The Store tests that call OpenAI_CodexAdapter::rateLimits move to CodexRolloutReader::rateLimits with the same home, now and clock arguments, so what they check stays the same. Any remaining callers of windowLabel or hasReadableUsage elsewhere still need a look and should go to the reader directly. The header probably still needs the reader's include for HomeReading and the other uses. The existing tests should still pass and need no new assertions.